The articles tab has a print button that does nothing today, so there is no way to get a printed list of the register's articles. Pressing it should preview the article list with the shop header in the chosen script. The command-line tool should also offer a "print FILE.pdf" command that writes the same list as a PDF, so it can be produced and checked without the GUI.

Right now the form already has the spreadsheet export and import buttons wired, but BitBtn9 has no handler, and the form owns no report object. The article list report class (TrepLA, in Q_listaArtikala.h) exists, but nothing in this form creates it. I want a single accessor, repLA(), that both the button and the command-line tool can use. It lazily creates the report from dm_ and keeps it in a unique_ptr member, with a forward declaration in the header. It opens f_objekat so the header fields (firm name, address, object) are available, and it sets the code page from ComboBox3, where index 1 means Cirilica and anything else means Latinica, leaving the current code page alone when nothing is selected. The click handler then previews inside guarded().

Making it a public accessor rather than just a private click handler is what lets the tool and tests call SavePdf directly. The CLI needs "print" added to its command table with one argument, marked as a text argument so it skips the number check, and any exception should become a non-zero exit. A test should fill the header and 70 articles, save a PDF, and use pdftotext to check that the header values, column titles, footer and formatted prices (1.50, 105.00) appear. It should also check that there are exactly two pages, so "Strana 2" is present and "Strana 3" is not.